File keys used to match central files against the local list depend on the user's locale. Under a Turkish locale, COMMON.INI never matches common.ini, because "i" uppercases to the dotted capital I. A full case mapping also turns "ß" into two letters, so straße.dll and STRASSE.dll collide as duplicates. Keys should fold case the same way under any locale, one character at a time, as file systems do. Keys for ASCII and Portuguese names should stay as they are.

Today fileKey returns QLocale::system().toUpper(relativeName). That makes the key depend on the language the launcher starts under. Under Turkish rules "i" maps to "İ", so a name on the share and the local copy can get different keys. A full mapping also expands "ß" to "SS", so straße.dll and STRASSE.dll share a key. Neither matches how a file system compares names. QString::toUpper without a locale is not enough either, since it probably applies full mappings like "ß" to "SS". So I walk the UTF-16 units and apply QChar's simple, one-to-one uppercase mapping per character. I can then drop the QLocale include.

Surrogate pairs need care. I join a valid high and low pair into one code point, uppercase it, and split it back into two units. A simple mapping keeps a character in its plane, so the key's length always equals the input's, and I can preallocate the key uninitialised. A lone surrogate just goes through QChar::toUpper unchanged. Tests should cover the C, pt_BR and tr_TR locales, both through a child process started under each locale and in the test process with the default locale set. They should pin that "ß" stays one letter, that "ıi" becomes "II", and that accented Portuguese names keep their old keys.